Several source files do not match the project's formatting rules. Some lines run past the column limit, trailing comments in a block are not aligned, and short function bodies sit on one line. The code should be reformatted with no change in behaviour, so that a formatting check passes cleanly.

In this header, the `PhaseTriggers` member list is one long line, probably over the column limit. The trailing comment on `mustPresent_` is also not aligned with the one on `shownFrame_` just above it. Other files have the same drift: long `std::function` aliases and calls, single-line inline functions such as `advanceDeath`, and brace initialisers with uneven padding. Fixing these by hand would leave the tree open to drifting again. So I run the formatter across the whole tree and accept its output, and I only touch things the formatter decides.

Nothing here may change meaning. `PhaseTriggers` keeps the same members in the same order: `bindPhaseTriggers` fills it by position, with `nullptr` last for `second`, so only the wrapping changes. Declarator pointers such as `*second` must keep their stars when the line splits. The check is that the project builds and behaves as before, and that a formatter dry run over the tree reports no differences.